The test and fuzz helper sources have lines that run past the project's column limit and inconsistent access-specifier indentation, so they don't match the formatter's output. Reformat them to the standard style so formatting checks pass and later diffs stay clean, with no behaviour change.

In this file, FuzzEnvironment::writeFile returns the open-then-write condition on one long line. In removeWithCompanions, the range-for header that calls dir.entryList with the name-plus-asterisk filter and QDir::Files | QDir::Hidden also runs past the column limit. The other test sources have the same problem: long conditions, long initializers, one-line case bodies in the damage switch, and access specifiers at column zero where the style wants them indented. Rewriting by hand would drift from what the formatter produces, so I'm taking the formatter's own layout. It breaks after && and after the colon in the for header.

Only whitespace and line breaks move. The short-circuit order of open before write, the size comparison and the entryList filter all stay as they are. No new test is needed. What needs checking is that the build and the existing fuzz and damaged-start tests still pass, and that a formatting check now reports clean on these files.